The lookup of interned ecosystem names forces inlining at several levels. The lookup loop in `InternedNames::find` and the `interned_names()` accessor are both marked always-inline, so their bodies get copied into every caller. That bloats code and leaves the function-local static accessor duplicated. Keep forced inlining only on the one hot entry point the binder uses, and let the compiler decide the rest.

Right now `InternedNames::find`, `interned_names()` and `interned_arg` all carry `[[gnu::always_inline]]`. `interned_arg` is the piece the binder's ecosystem reader calls on every call that names an ecosystem, so forcing it inline there makes sense. `find` has a probing loop (`k = (k + 1) % kSlots` until it hits a match or an empty slot), though. Forcing that loop into each caller adds code size without a clear benefit. `interned_names()` wraps a function-local static that is built once and kept for the life of the process. It needs no forced inlining, and as a plain out-of-line function it has one clear definition.

I'll drop the attribute from `find` and from `interned_names()`, and also drop `inline` from `interned_names()`. I'll check whether that accessor is declared in a header or used from other translation units, since removing `inline` means it may no longer be defined in more than one of them. I'll keep the attribute on `interned_arg` and add a comment saying why only it is forced inline, and I'll fix its parameter indentation. Behaviour doesn't change: the same row comes back, kAuto for "auto" and kNone for an unknown name. Existing tests on name resolution should cover it, including an unknown name and "auto" with `auto_allowed` false.